The high scores and congratulations tests call TestUtil::controls(...) again and again on the same window. They even do it inside a helper that already holds the table view it needs. That makes the assertions long, wrapped across lines and hard to scan, and it is out of step with the style the other test files are moving to. The tests should read plainly and look up each window's controls once, while checking exactly the same behaviour as they do today.

In editCell, the helper fetches the score table into a local view. It then calls TestUtil::controls(g).scoreTable a second time just to reach the model for the index. I can use view->model() directly. That removes the redundant lookup and lets the visualRect expression fit on one line. In the congratulations test, a loop body repeats TestUtil::controls(c) for nameField, messageLabel and enterButton. That happens six times across the focus, selection, message, typing and click steps.

I plan to take a const TestUtil::CongratulationsControls right after CongratulationsWindow::existing() returns c, and then go through it. I keep it local to each loop iteration rather than storing it as a member. A fresh congratulations window can appear each time round, so a snapshot taken earlier would point at stale widgets. This is probably also why the game tests use an optional that is filled only once the main window is open. Taking the struct before the QTRY_COMPARE on the active window should be fine. It only holds widget pointers, and the window already exists at that point. That holds as long as controls() does nothing beyond resolving children, which I still need to confirm. c is not null-checked here, and the old code had the same dependency, so nothing changes on that front.

This is a pure refactor, so no new test is called for. The existing assertions must keep the same meaning. The focus widget must be the name field with its whole text selected. The accessible description and the message text must keep their exact strings. The filed name must equal what was typed. After that, a build and a run of the suite should show identical results.